The journal checker still treats every file in the folder as one finished run: one line of surname, name, class, level, right answers and mark per file. The pupil's program now also records a run the moment it begins and saves its answers as it goes, so one run leaves several files and a run cut short has no mark at all. The checker should judge whole runs. Each run should be complete and numbered without gaps or repeats, runs that reached a mark and runs cut short should both be checkable against the expected list, and every file should still have to be a whole record.

Today the checker lists the folder, requires each name to end in the record suffix and to read as Fine through journal::readFile, and then formats each record as "surname;name;class;level;right;mark". It removes that line from the expected list, or fails if the line was not expected or came twice. Whatever is left in the expected list at the end is reported missing. That works when one file is one finished run. Now a run writes a begun record at the start, more begun records as its answers are saved, and a final record at the mark, all sharing an attempt id. Under the current logic each begun record turns into an expected line with a meaningless right count and mark, and it fails.

So I group the records by attempt id into a map, attempt to its records. A record with an empty attempt id cannot belong to any run, and I report it as a failure instead of guessing where it goes. The per-file checks on the name suffix and the read status stay as they are. I also fold the repeated printf-and-increment into a small failed lambda so every message looks the same.

For each run I need the record that speaks for it. The journal side already decides this with journal::supersedes, and the other tests pick the standing record that way too. I do the same rather than writing my own ordering rule, so the checker agrees with what the teacher's program shows. Alongside that I collect the progress numbers of the begun records in a multiset and compare it with 0 up to its size minus one. That catches a duplicated save, a gap, or numbering that does not start at zero, while accepting any order of files. I count the final records and fail if there is more than one.

The expected file then needs two forms of line. A finished run keeps the old "surname;name;class;level;right;mark". A run whose standing record is still begun has no mark, and its right field is probably not filled in yet. So for those I count the answers whose right flag is set and write "surname;name;class;level;begun;N". Matching by removeOne keeps the rule that every run appears exactly once, in any order. Leftover expected lines are reported as "no run …". The printout moves from per file to per run and shows how many records the run had, along with computer and account. The summary counts finished runs and cut-short runs separately, instead of counting files.

The header comment has to describe the new format and the run rules, because whoever writes the EXPECTED files reads it. Other things still need a look: the scripts or tests that produce EXPECTED files probably still write one line per file and need the begun form for interrupted runs. I also need to confirm that Record exposes attempt, progress, isBegun and answers as I use them.

A test should feed a folder with one finished run (its begun saves plus a final), one interrupted run, and the matching EXPECTED. That pins down an exit code of 0 and the finished and cut-short counts. It should then break things one at a time and expect a non-zero exit each time: a duplicated progress number, a second final record, a record without an attempt id, a leftover temporary file, and an expected run missing from the folder.